The program's texts are fixed in Chinese no matter the user's locale, and so are Qt's own dialogs. Command-line output, such as status messages and the messages about bad arguments, should follow the locale's language, so that non-Chinese users can read what the program says.

Today this command-line entry point prints text constants directly. For example, when closing standard output fails after a pass-through, it builds the failure status from text::kSaveFailed and the raw text::kStandardOutput. The desktop entry point hardwires a Chinese QTranslator for qtbase. Nothing chooses a language from the locale, so output never adapts to the user. The language has to be settled first thing in main, before the command line is parsed. Otherwise usage errors and --help would come out in the old language. That is why useLocaleLanguage() goes ahead of the SIGPIPE setup.

Names that appear inside messages, such as "standard output", have to pass through text::translated at the point of use rather than being stored already translated. The constants stay keys. The unattended-run code needs the same treatment for kStandardInput, kSaveCancelled and kPassedThrough. I still need to check whether failureStatus translates its first argument itself. A test should set a non-Chinese locale and check that both the parse-error output and the standard-output failure status come out in that language.